The parameters of SyncProgramWarnings use PascalCase (OldName, NewName) in both the header declaration and the definition. The other parameters nearby, such as emuList, catalogue and name, use camelCase. The two should be renamed to camelCase so the API reads consistently, and behaviour must not change.

SyncProgramWarnings takes the catalogue and two names. It walks catalogue.ProgramList and calls SyncWarnings on each program with catalogue.EmuList and the two names. It ORs the per-program results into changed, putting the call first so every program is still visited. The only oddity is that its parameters are named OldName and NewName, while neighbouring declarations use camelCase for parameters. The header comment also says OldName and NewName, so it has to follow the rename or it will describe names that no longer exist.

I am keeping this to a pure rename: oldName and newName in the declaration, the definition and the doc comment. The loop and the SyncWarnings call stay exactly as they are. Parameter names are not part of the signature, so callers need no edits, and existing tests should pass untouched. SyncWarnings itself may use the same PascalCase names, which probably deserves a look, but I am leaving it alone here.